When a connect over several endpoints fails, the note saying how many targets were tried is added by two callers, the Jabber sender and the login check, each in its own way. Any other caller of the socket's connect-to-first loses it. The note should come from the connect itself, so every caller reports failures the same way.

Today TJabberSend::ConnectEndpoints and RunLoginCheck each wrap TSyncSocket::ConnectToFirst in a try/catch. If FTrail.EndpointsTried is at least 2 and the deadline has not passed, each rethrows as EBaseError with the message plus " (tried n targets)". They use two pairs of duplicated constants, kTriedBefore/kTriedAfter and kLoginTriedBefore/kLoginTriedAfter. ConnectToFirst already receives the trail and the deadline, so it is the natural place for this rule. The callers stay as thin wrappers rather than sharing a helper, because a helper would still need every caller to remember it.

So in ConnectToFirst, after Close(), I put the existing raise sequence in a try block. I catch std::exception. If Trail.EndpointsTried is below 2 or Deadline.Over(), I rethrow unchanged. This keeps EDeadlinePassed and the single-endpoint errors as they are. Otherwise I throw EBaseError with the text filled from one template, " (tried {} targets)", via FillText, which needs base/fill_text.h. The header comment on ConnectToFirst gets this rule too. Then both callers drop their wrappers and constants. The login check's outer catch still sets the verdict from MessageOf(failure).

Tests should pin down three cases: one endpoint gives the plain message, two failing endpoints give the suffix, and a passed deadline gives no suffix. They should also check that the text does not come out with the suffix twice.